The year-end tax-return statement builds, the profit and loss statement and the balance sheet, still work on an implicit "current company". They fill the caller's deduction boxes in place and report only true or false after popping up their own messages. This makes them hard to use from code that carries an explicit ledger context, and hard to test cleanly. The builds, and the balance-sheet row computation, should take the company context explicitly. The builds should return the resulting boxes, with any warning or failure messages, as a value. The existing year-end tests must keep passing against that shape.

Today BuildKesanPS and BuildKesanTS take a mutable DeductionBoxes and a DeductionCase and return bool. They read the current company implicitly, overwrite the boxes with what the screen would show, and show messages themselves. The tests in this file call them that way, and they also call AccountBalances::read with only a month key and kesansyo::BalanceSheetRow with only the opening and closing balances. The header now declares both builds as taking a const LedgerContext& plus the typed boxes by const reference, and returning Result<DeductionBoxes>. The helpers in the kesansyo namespace gain a leading context parameter too. So every call site here stops compiling and needs the context threaded through.

The test fixture already exposes the company as co_. I pass co_->ctx() everywhere the context is now wanted: both builds, AccountBalances::read for "2010/00" and "2011/03", and BalanceSheetRow. I want nothing new in the test body beyond that.

The harder part is the return value. The tests check the slots in P_KESANSYO, and they count the message boxes through platform::ScriptedMsgBox. One test expects exactly one box whose text names "799 新しい経費" for an account no line takes up. Some also read the boxes afterwards, the way the sibling test checks boxes.k6 and boxes.k4. With the new shape, the warning about unplaced accounts and any failure message travel inside the Result instead of being shown. So the tests need a small helper, fixture::shown, that takes the Result and the boxes. It shows the messages the way a screen would and copies the value back into boxes on success. It returns whether the build succeeded. Wrapping each call in that helper keeps the QCOMPARE(box.count(), …) checks and the "799" text check meaningful. Changing every assertion to inspect the Result directly would be the other route, but that would scatter message-handling logic across many tests. The other test files use the same helper, so it belongs in the shared fixture.

One edge I keep in mind is the warning case. The header says the unplaced accounts come first as a warning, and a failure's message follows them. The build still succeeds in that test, so the helper has to show the warning and still return true. The QVERIFY would fail otherwise. Another is repeated builds on one boxes object. Because the value is copied back, a second call sees the boxes the previous one produced, as before.

The tests should still pin the same things down. The year's income lands in slot 43, and the two balance-sheet columns balance (25 against 50, 75 against 100). Over many rounds, BalanceSheetRow's slot 99 matches the journal income. An unknown expense account produces exactly one shown message naming it.